The viewer ignores a picture or folder passed on the command line. When a second start hands a path over to the already running instance, that instance only comes to the front. Opening a file from the shell should show it, and in the running window if one exists. Paths must also keep their exact bytes so that files with unusual names still open.

Today main shows the window and only calls SetHoldPicture(false), so the parsed arguments go nowhere. The ExecuteReceived handler closes on "EXIT" and otherwise only restores and raises the window. Start-up handling and hand-over handling should share one path, so I am giving the main form a TStartUpWork object. It reaches the form only through callbacks: OpenPath, SetHoldPicture, unlocking thumbnail display on every folder view, close, and restore-and-raise. That keeps it testable without the whole form. I build it after WireFolderTabs, because the unlock callback walks FFolderTabs->FolderViews(). I also move WireScreenMode after the folder tabs, probably for the same reason. The hand-over connection becomes queued, so the second process is told "done" at once instead of waiting behind a save-changes prompt.

Decoding argv with fromLocal8Bit can lose bytes, so arguments now go through DecodeFileName. TFolderTabs checks existence with NativeFileExists and NativeFileInfo so the decoded names still resolve. The end-to-end test hands a real picture to a running first instance. After an EXIT, it checks that the picture's folder was written as Item1 among the recent folders.